The gamble's state (the carried-over win, the amount at risk, whether the panel is open) now belongs to the gamble engine, not to the shared form fields. The tests still read the form's copy, for example `q.gamblecarry` in the win-meter collect test. They should check the gamble's own view of the carried amount instead.

The win-meter test collects a series total of 730 and then checks at least five things. The bank goes up by 730, `q.gamblecarry` equals 730, `q.freespinwin` and `q.freespinsgiven` are 0, and the double button is enabled. The gamble's state is moving behind the gamble engine's own interface, with accessors like `carried()`, `atRisk()`, `open()` and `historycount()`. Once that happens, the form field is the wrong place to ask whether the collected total was offered to the gamble. It may stop being updated, or disappear. So this assertion should go through `machine.engine.gamble().carried()`, which means including the gamble engine header.

I considered keeping the form field in sync as a mirror and leaving the test alone. That would keep two sources of truth alive, so I'm going with the accessor. The other checks in this test (`q.freespinwin`, `q.freespinsgiven`, the double button) stay on the form, because they aren't gamble state. The free-spins, series-resume, keys and soak tests make the same switch. After the change, this test should still pin down that exactly 730 is carried into the gamble after one collect.